The store keeps only each file's current content. When a file is replaced, the old bytes are gone, so a damaged or missing server file can only be recovered from a holder's working copy. Otherwise the row and its history are dropped. We want every content that stops being current to be kept once, under its SHA-256, in a hidden folder beside the catalogue's root. Staged content should carry its hash, and one write should be able to record several pending steps together. The store check can then restore a file from kept content, and content is never handed out damaged.

Today StoreContext knows the root and staging folders. stage() copies a source into the staging folder, optionally flushed, and hands back only the path and the source's stamp. commitChange() runs one decide() inside a WriteTransaction and records at most one PendingWork::Step, skipping it when kind is 0. After commit it calls PendingWork::finish on that step, and on failure it removes the staged file. That leaves no way to find kept content, no hash from staging, and no way to put, for example, "keep the old content aside" and "install the new content" into a single transaction.

I am adding the content folder from StoreFolders::contentFolder as a member. keptPath(hash) gives its two-digit fan-out location, join(content, hash.left(2), hash), matching the layout the StoreFolders comment describes. StoreCheck already relies on keptPath to restore a missing file, after it re-hashes the kept file with hashFile to confirm it. stage() gains a hashed flag that is passed through to FileOps::stage, so the hash is computed from the same bytes that are staged. For transactions I am adding commitChanges, which takes a list of steps, and turning commitChange into a thin wrapper. The wrapper keeps the old behaviour that a kind-0 step records nothing. After commit, a single step still goes through finish; any other count, including zero, goes to a new PendingWork::finishAll. I still need to check that finishAll handles an empty list and finishes the steps in record order.

Tests should cover several things. A multi-step commit records every step's id before commit. A "before-commit" fault removes the staged file and leaves no step behind. commitChange with kind 0 still records nothing. Staging with hashed set returns the SHA-256 of the staged copy. keptPath yields the expected two-level path for a known hash.